The compression level enumerators clNone, clFastest, clDefault and clMax are unscoped and use the same cl prefix as the colour constants, so they crowd the shared namespace and can collide or be confused with them. Compression levels should be scoped so their names no longer clash.

Right now TCompressionLevel is a plain enum whose enumerators live at namespace scope. Because the colour constants also use the cl prefix, anyone reading clMax or clDefault cannot easily tell which family it belongs to, and adding a colour with a matching name would break the build. I'll turn it into an enum class with None, Fastest, Default and Max. Renaming the enumerators with a new prefix would also work, but scoping fixes the problem for good and also stops silent conversion to int.

That choice means every use has to be qualified. In this file that covers the switch in ZlibLevel and the compressor that DeflateStreamTo builds at Max. The tests that loop over the levels or build a TCompressionStream need the same treatment. Other callers probably exist and still need checking, and anything that relied on the old implicit int conversion will now fail to compile. ZlibLevel's trailing fallback to Z_DEFAULT_COMPRESSION can stay. The existing tests should keep pinning down that each level maps to its zlib level and that round trips still work at the maximum level.